Money::fromDouble refuses any amount whose magnitude is above 9.2e14, even though Money itself goes up to about 922337203685477 whole units. Large but valid floating amounts such as 921000000000000.0 fail. The conversion should accept the whole range and throw only beyond it.

Right now fromDouble throws when the value is non-finite or when std::fabs(value) is above 9.2e14. Otherwise it passes std::llround(value * kScale) to fromUnits. That cutoff is a rounded decimal that sits below the real limit, so the top slice of the range is rejected on both signs. Raising the decimal constant would not fix this properly, because a bound in whole units cannot be matched exactly in a double. Instead I compute units = value * kScale once and require it to lie in [-2^63, 2^63). The 2^63 bound is exactly representable as a double. Every double below it rounds to a value that fits in int64, so llround stays in range. Writing the test as a negated conjunction also rejects NaN, and I keep the isfinite check as well.

One edge case needs a look: exactly -2^63 units passes this check, so I need to confirm that fromUnits accepts INT64_MIN. The tests should pin down both sides. 921000000000000.0 and -922000000000000.0 must convert exactly. 922337203685477.625 and -922337203685478.0 must throw ConversionError.